Exporting a journal session as JSON Lines and recording live with the new recorder produce their per-reading JSON separately. The two outputs can drift apart. The exported lines also cannot say whether a session came from a simulated meter. I want one JSON shape per reading, shared by export and recording, and I want it to show when the session was simulated.

Right now the journal command has a local recordJson that builds each JSONL line by hand. The line carries the session, number, ISO local time, function, data, value (through csvNumber), unit, and a "decoded" object from readingJson(decodeFrame(frame)). The recorder also writes a JSONL file and includes record_json.h, so it has to emit the same line. Keeping two builders means two formats that will slowly disagree. I am moving the line building into a shared recordJsonLine. It takes plain fields rather than a JournalRecord, because the recorder works from frames and readings, not journal rows. The export passes r.number, r.utcMs, r.function, r.data, r.value, r.unit and r.frame from each record.

The shared line also needs to know whether the session was simulated. The export already has the session list, so I look for the entry whose id matches *id and read info.simulated with std::any_of. That needs <algorithm>. If no session matches, the flag stays false instead of failing. I compute it once, outside the record loop. A test should export a simulated session and a real one, check the flag on each, and check that the exported lines match byte for byte what the recorder writes for the same frames. The CSV and the program's own writers keep their current path.